Several tree test fixtures point HOME at a scratch folder by hand. Each one saves the old value with getenv, calls setenv, and puts the value back or unsets it in TearDown. The same save-and-restore code is copied across files and is easy to get wrong. The fixtures should use the shared scoped environment helper from the testing support, so that HOME always goes back to its old value.

Right now FolderIconTest::SetUp reads HOME into an optional string, m_oldHome, then calls ::setenv with the new home/bob folder. TearDown either puts the saved value back or unsets HOME when there was none. The stack-section fixture has the same logic almost line for line. I'd rather not keep copying that, because every copy has to handle the "HOME was not set" case correctly. rt::testing::ScopedEnv in rt/testing/fixtures.h probably already does this restore from its destructor.

I'll keep it in a std::optional member and emplace it in SetUp after m_disk.mkdir has made the folder, since the path only exists then. It's set before m_config writes user-dirs.dirs, which mentions $HOME. I'll reset it explicitly in TearDown before TreeTest::TearDown, so HOME is restored while the base fixture's disk is still around, in the same order as before. Then <cstdlib> can go and the fixtures include fixtures.h. The existing special-folder tests already cover the behaviour. The one thing worth checking is that HOME matches its old value again after the fixture finishes, including when it was unset before.